When the program runs on a 1x1 board without a FEN, it quietly uses an empty position string and fails later with an unclear error. There is no start position on one square, because two kings need two. The program should reject this right away with a clear usage error that says why.

Right now, when opt.fen is empty, main takes murkle::start_fen(opt.width, opt.height).value_or(""). For a board that start_fen cannot fill, that gives an empty string. The size check allows 1x1, since it only needs nonzero dimensions, at most 32 rows and at most 1024 squares. So the empty FEN reaches play_in_size_class and fails there, or somewhere later, with a message that does not name the real cause. The cause is that two kings cannot fit on one square, so start_fen probably returns nullopt for 1x1.

I'll keep the optional from start_fen. When no FEN was given and the optional is empty, I return usage_error with that explanation, and otherwise I dereference it. I prefer this to widening the size check to reject 1x1 outright, because a user-supplied FEN on a 1x1 board should still reach the FEN parser. A test should pin down that 1x1 with no FEN gives the new usage error and that a normal board still starts as before.